A profile cannot record the antenna a module is used with, so the band-plan advice has nothing to turn the module's transmit power into e.r.p. when a profile is in play. Profiles should accept an `antenna_gain_dbi` entry: a number of dBi from -30 to 30, fractions allowed. A value out of range or written as a string should be refused with a message that says what is allowed. The gain is not part of the module's configuration block, so it must leave the block untouched. It must be kept as written and come back unchanged when the profile is written out.

Today the profile reader knows the block fields, such as `tx_power` and `rf_speed`. Each maps onto bytes of the configuration, and a value outside its table is refused with the allowed choices listed. The antenna gain is different. It describes the installation, not the module, so it has no bytes to set. Reading a profile that holds only a gain must leave `applyTo(base)` equal to the base block and `namedFields()` empty, and `namesEveryField()` must stay false. The value still has to live on the profile, probably as an optional double such as `antennaGainDbi`, so the band-plan code can add it to the transmit power for e.r.p.

Unlike `tx_power`, which is written as a string with its unit ("-10 dBm"), the gain is a bare JSON number. A string like "2 dBi" is a likely mistake from copying the power's style, so its refusal should say plainly that a string was given and a number of dBi is wanted. Rather than a table, the range is a bound: 31 must be refused with "allowed: a number of dBi from -30 to 30". Fractional gains such as -1.5 are ordinary for antennas and must be accepted exactly.

`profileJson` must write the gain back. It should appear as `"antenna_gain_dbi": -1.5` on its own line, not rounded or reformatted, so a saved profile reads back the same. The tests pin down the two refusal messages, a reading with no block effect and no named fields, the stored value, and the written-out line.